Ownership of a call posted to the window thread is carried today by a bare integer flag next to a raw functor pointer. Every receiver, the dispatcher and the refusal path each have to read that flag correctly and delete by hand, and a receiver that gets it wrong either leaks an owned call or deletes one its poster still holds. I want ownership to travel with the posted call itself, so that an owned call is freed exactly once whether it ran, was still queued when its window went, or was refused, and a borrowed call is never freed.

Right now FunctorMgr::Post sends wParam 0 with the functor pointer and PostOwned sends wParam 1. Send forwards both to IMessageReceiver::PostMessage. If the receiver refuses and wParam is non-zero, Send deletes the functor itself. Dispatch runs the functor and deletes it when wParam is non-zero. The contract spread across the header comment and the call sites says a receiver that accepts a non-zero wParam owns the functor and must delete it if it drops it unrun, while a refusing receiver takes nothing. So ownership is a convention that lives in every receiver implementation, in Send, and in Dispatch, and it shows up in the signatures only as a uintptr_t. PostOwned also takes a raw pointer, so callers write `new` and nothing in the types says they gave the object away.

I want one value type that holds the functor together with whether it is owned. A unique_ptr with a small deleter that deletes only when owned does this, with Borrowed and Owned as named constructors. PostedCall is then move-only, and its destructor frees an owned call wherever the value ends up. That covers running in Dispatch, sitting in a receiver's queue when the receiver is destroyed, and being dropped by a refusing PostMessage. I also considered making PostOwned take unique_ptr<FunctorAbs> and keeping the flag plus raw pointer across the receiver interface. I rejected that because the receiver interface is exactly where the hand-written deletes live, so the flag has to go from there too. IMessageReceiver::PostMessage becomes (message, PostedCall), and refusal means the call has already been released, so Send no longer needs to look at the result.

The deleter needs one detail handled carefully. A default member initializer on its `owned` field would stop it being default-constructible inside the enclosing class, so I leave the initializer off. A default PostedCall then value-initializes the deleter to not owned, and the empty call is harmless.

For the remaining edge cases: when no receiver is set, Send still dispatches inline, and since Dispatch now consumes the value, an owned call is freed there as well. A borrowed call must never be deleted on any path, including one still queued at Close and one refused afterwards. Every receiver implementation, the test queue, and the window receiver all have to switch to the new PostMessage signature and drop their manual deletes. Each PostOwned(new …) call site becomes make_unique.

The tests should cover these points. Dispatch runs both a borrowed and an owned call but deletes only the owned one. In the queue test, interleave borrowed posts, one still waiting when the window closes and one refused afterwards, with owned ones, and check that the deletion count matches only the owned calls. In the window-receiver test, a refused borrowed call is not freed and a refused owned call is freed at once.